The reply-head parser follows libcurl's way of handing a reply over. It takes lines with their line ends still attached, counts the head's bytes against the size bound, takes trailer lines, and takes raw bytes that libcurl passes on as body when a reply has no status line. That mixes parsing with splitting and bounding, so the head cannot be fed by anything other than libcurl's callbacks. The parser should only give meaning to complete lines: status line, interim heads, header fields, folding and Content-Length checks. Callers should be able to read the final head's fields in order, and a header line that is no field should fail with a clear message.

Right now `ReplyHead::TakeLine` gets a line with its "\r\n" or "\n" still on it. It adds the line's length to `headBytes_` and fails once that passes `kMaxHeadBytes`. It spots the empty line by comparing against the two line-end forms, and `Trimmed` strips CR and LF along with blanks. Next to it, `TakeUnframedBytes` collects a non-HTTP first line into `firstLine_`, with its own `kMaxFirstLine` in the source file. `TakeTrailerLine` counts trailer bytes. `started()` exists only so the transfer can tell whether anything arrived. All of this describes libcurl's callbacks, not HTTP.

I want one job per piece. A reader splits bytes into lines, bounds them, and hands the head each line with the line feed already gone. The head decides what each line means. Keeping line ends inside the head would make every caller match libcurl's framing. Keeping the unframed-bytes path there would keep the head buffering partial lines, which is exactly the reader's job. So `TakeLine` takes a line without its LF. `BareCrAsSpace` drops a CR only at the very end and turns any other CR into a space, and `Trimmed` goes back to trimming blanks only. The empty line then becomes simply `text.empty()`. The status line goes through the same CR handling, so "HTTP/1.1 302\rFound\r" parses. `kMaxHeadBytes` stays where it is, but its comment now says the bound covers every byte of the head, interim heads included. `kMaxFirstLine` moves into the header so the reader can use it when it reports a non-HTTP first line.

There are edge cases to keep. An interim 1xx head sets `expectStatusLine_` again and clears `fields_` when the next status line arrives. 101 is final. A folded continuation joins the value before it with one space, and the joined value is trimmed. That holds even when the first line's value was empty or the continuation is only blanks, so "Location:" followed by " \t/final " gives "/final". A line taken after the head is complete should return kComplete without touching anything. A header line with no colon or no name, or one containing a NUL, or a continuation with no field before it, fails with "malformed HTTP header line". I put that logic in a private `TakeFieldLine`.

Other code has to change too. The transfer holds the reader instead of the head and takes a const reference to the reader's head. Trailer lines move out of the head: the transfer counts them itself against `kMaxHeadBytes` and stops with `TrailersTooLargeCause`. Body bytes that arrive before the head is complete go to the reader. `started()` goes away, and `expectsStatusLine()` and `fields()` take its place as the queries. Other users of `started()` or `TakeUnframedBytes` probably exist and still need a look.

Tests should pin down these cases: a bare CR inside lines and at their ends, including in the status line, checked through `fields()`; folding with an empty first value and with a blank continuation; interim heads being skipped, `expectsStatusLine()` being true between heads, and 101 being final; and each kind of malformed header line. The cases about byte bounds and non-HTTP first bytes belong in the reader's tests now.